The headless reader `nightlux-read` still depends on Qt. Its connection settings hold Host, Port and Timeout as QString, and its reading output is formatted straight from a live meter link. The command line should build and run from plain standard strings, without pulling in Qt. It should still match the window's entry checks, messages and reading output exactly.

Right now this header includes QString, and TReaderConnection keeps Host, Port and Timeout as QString. ReadingFieldLines takes a TDmSQMBase link and reads the current reading off it. In the reader, SameText compares through QString, the UI route lambda converts QString to std::string, and TakeReading hand-rolls the cycle of connect, unit info, reading, print, save and disconnect. The window's entry checks and ShowMessage are moving to std::string, and a shared reading cycle is taking over. So I switch the three fields to std::string and drop the QString include. ReadingFieldLines will take the reading texts (a forward-declared TReadingTexts) that the cycle returns, so the field lines never have to reach into the link for display text.

The risk is in the entry parsing. QString's trimmed().toInt() and the new std::string checks have to agree on edge cases: leading blanks, a trailing blank or tab, a plus sign, hex, non-ASCII digits, and values beyond 32 bits. The entry-check tests should pin each of those down. TakeReading should keep reporting NotValidReading for a first reading that fails to convert. A failed reading still must not end a series.